Reading the relay cache's rules state follows symbolic links and accepts whatever sits at the cache's config.yaml and kolvexrules.yaml, even a FIFO or device. Links and special files there should be refused and reported as an unusable cache, while a missing rules file still simply means "no rules". Nothing should be read through them.

Right now `read_rules_cache_state` calls `std::filesystem::status` on kolvexrules.yaml, which follows links. Only `not_found` counts as absent, and only an error code such as an unsearchable directory sets the unusable flag. A link or a FIFO passes that check and gets read later. `recorded_status` also reads config.yaml with a plain `read_text`, so it follows links too. Other readers, the session summary and the local config lookup, are moving to confined paths through `paths::confined` and `core::fs` helpers. This reader should apply the same rule rather than keep its own `std::filesystem` checks.

I'll wrap both paths with `paths::confined`. I'll rely on `core::fs::stat_regular`, which is falsy for a missing file and throws `std::system_error` for a link, a special file or an unsearchable directory, and map that throw to `{std::nullopt, status, true}`. For config.yaml, the existing `std::system_error` catch probably already covers the refusal, assuming `UnsafePathError` derives from it; I need to confirm that. I should also check how `stat_regular` treats a directory sitting at the rules path.

Tests should pin four cases. A missing rules file gives no rules and no flag. A symlinked or FIFO rules file sets the flag. A symlinked config.yaml yields no recorded status.